The provider data types (Host, Guest, Disk, NetworkInterface, GuestMetadata) are plain domain structs, yet their header pulls in the JSON library and spells out wire field names next to the fields. The same is true of the retention, manifest and scheduler model headers. Everything that only needs the structs therefore depends on the JSON machinery and its compile cost, and wire naming is spread across the domain code. The provider model header should describe only the data, with no JSON dependency. Any JSON output that stays in use must keep exactly the same field names and omission behaviour.

Right now the providers header defines each struct and, straight after it, an inline JsonFields overload that takes a pointer to the type. Each overload returns a tuple of json::Field entries that map a member to a snake_case key, and some entries carry OmitEmpty. Because of those overloads the header includes core/json.h. Apart from that the header needs only its standard includes and core/error.h. The structs themselves are plain aggregates. Disk and NetworkInterface also have defaulted operator==.

The trouble is coupling, not behaviour. Any translation unit that wants a Guest or a Disk also compiles the JSON field machinery. Wire naming decisions such as "memory_bytes", "excluded_from_backup" or OmitEmpty on tags sit inside the model layer. The retention, manifest and scheduler headers follow the same pattern, so I am fixing all of them together. That keeps one rule across the model headers instead of a mix.

I am removing the overloads and the json include from this header. I am not leaving the include in "just in case". The goal is that the model header has no JSON dependency at all. I need to confirm that nothing else in the header refers to json:: once the overloads are gone. From what the header contains, only the overloads used it.

The main risk is lookup. JsonFields is found through argument-dependent lookup on a pointer to the type, which puts the overloads in vantrel::providers. Wherever these types are still encoded or decoded, a mapping has to stay visible to the JSON code. If the mapping moves, it probably has to stay in the same namespace so ADL still finds it, or the call sites have to change. If the types turn out not to be serialized anywhere, the overloads can simply go. Which case applies needs a look across the codebase, including callers that might instantiate json encoding on vectors of Disk or NetworkInterface through GuestMetadata::NetworkInterfaces.

There is also fallout from transitive includes. Some source files may have relied on this header, or on the retention, manifest or scheduler headers, to bring in core/json.h. Those files will now fail to compile until they include it directly. I also need to check that the moved or rewritten mappings keep every key string and every OmitEmpty flag exactly as they were. Examples are "guest_type", "power_state", "cluster_id", "vlan_tag", "raw_configuration" and "guest_agent_enabled". GuestAgentEnabled and Online have no OmitEmpty, so false must still be written. For Disk, ExcludedFromBackup is always written while ReadOnly is omitted when false.

Tests should pin the wire format, not the structure. If serialization survives, I want round-trip and golden-output tests for each provider type, and for the retention Plan and the manifest types. They should check that empty strings, zero counts, empty tag lists and false optional flags are omitted where OmitEmpty was set and present where it was not. They should also check that nested NetworkInterface entries inside GuestMetadata still encode with their own field names. A compile check is useful too: a unit that includes only the providers header and uses the structs should build without pulling in core/json.h.